The bar-windows test for a main-menu entry whose menu cannot get a window no longer checks that case. Menu windows can now be made, so clicking the entry opens a real drop-down. The test should again prove that hot tracking works and a click leaves no bar window active when no menu window can be made.

The test builds a main-menu toolbar with "file" and "help", moves to "file", checks that its control is selected, then presses and releases on it. It expects the bar window to be inactive and GetActiveBarControl() to be null. That held only while no menu window could be made. Now a real sub-menu control exists, created through CreateSubMenuControl, so the click probably opens a drop-down and the test either fails or exercises the ordinary path instead of the fallback.

Instead of dropping the test, I keep its intent. I save the current factory from bars::GetBarControlFactory and install one that returns an empty std::unique_ptr before the hover and click. Once the click is released, I restore the saved factory, so later tests in the suite get real menu windows. The only check inside that window is an EXPECT_TRUE call, which does not abort the test, so the restore always runs. Whether the key walk after the restore can open menus still needs a look.